Two failures in database and firmware transfers end badly today. If the receiver keeps refusing the same packet, the PC side should not resend forever. It should stop after a limit the user can set with `--max-refusals`, and report "The receiver refused packet N M times: giving up". Separately, `recv-db` can receive an image that arrives whole but holds inconsistent data, such as a transponder that names a satellite that does not exist. It should reject that image with a clear "Damaged DB" message and leave no output file behind. Otherwise a corrupt database is silently saved.

The end-to-end transfer tests build their source database with `random_database(11)` and then patch `system.syscode` to `DB_SYSCODE_VALUE` so the receiver accepts it. Nothing in that setup promises that the rest of the database is internally consistent. Random transponders may point at satellite ids that are out of range. Once `recv-db` starts checking the image it receives, a database like that would be refused even in the happy-path tests. So the helper has to produce a sound database, and `sound_random_database` is the right shape for it. It probably also sets the syscode, which is why the explicit assignment can go. I should confirm that before dropping the line.

The first need is bounded retries. The simulator already supports `--trace` and a refusal mode, and the test drives it with `--refuse-always N` so the same packet is refused every time. The CLI must count refusals of a single packet and stop once the count reaches `--max-refusals`. It must exit with code 1, and the last stderr line must read "The receiver refused packet 3 5 times: giving up". It must also end the exchange so the simulator sees it and exits with 2. The simulator log should contain "the PC ended the exchange at packet 3". I need to check that the simulator tracks this case and uses that exit code.

The rule has to apply to both `send-db` and `flash`, the second using the software exchange. I would rather keep the logic in the shared packet-send loop than duplicate it. Refusing packet 1 with a limit of 2 covers the very first packet, and it also checks that the limit really is configurable rather than fixed.

The second need is validation on receive. The packet checksum can miss certain pairs of bit flips, so an image can arrive "whole" while holding impossible values. After a complete reception, `recv-db` should parse the image and check cross-references, for example a transponder's `sat_id` against the satellite table. It should report "Damaged DB : transponder 100 names satellite 195" and write nothing. That means validating before opening the output path, not writing first and deleting afterwards. The transport itself succeeded, so the simulator still exits 0. The test should pin down the exact message, the missing `out.ird`, and that clean simulator exit.